Some backends reject heartbeat messages that contain members they do not recognise, and our heartbeats always include an "agent" member. There is currently no way to turn that off. Operators need a config setting that leaves the "agent" member out. It should default to on, so existing installations keep working as they do now. The settings dialog should not show it, but it must not drop or reset the value when it saves.

The settings table holds 26 rows today. It is the single source for keys, defaults and order, and load_config's result and default_settings follow that order. I'll add one boolean row, heartbeat_agent_state, defaulting to true, at the end so the existing order stays put. That means bumping the array size and the "26 keys" comments to 27. I'm putting the flag in the table rather than hard-coding a constant in the heartbeat sender because run values already come from the table through compute_run_values. RunValues can then take its default from setting_row("heartbeat_agent_state").boolean_default and read the loaded value with boolean(cfg, …).

I still need to decide how the dialog handles the row. I could mark it not_written, but then Save would rewrite the file without the key and an operator's false would be lost. So I'll leave it written and not shown. SettingsFields carries a hidden var_heartbeat_agent_state, initial_fields loads it with field_boolean, boolean_field maps the key, and save_values writes it back. That makes the dialog write 26 keys, and its header comments need to say so. The heartbeat builder that actually omits "agent" when the flag is false still needs a look. Tests should cover several things: the table has 27 rows with this key last and defaulting to true, and default_settings includes it. A loaded false should survive save_values unchanged, and a missing key should resolve to true.